The callback that records phoneme positions converts espeak-ng's millisecond offsets to sample indices with a hard-coded 22050. It should use the rate espeak-ng actually reports, so the phoneme positions cannot drift from the audio if the expected rate ever changes.

Today `collect` turns each event's `audio_position`, which is in milliseconds, into a sample index by multiplying by the literal 22050 and dividing by 1000. `Speaker::open` separately reads `rate_` from espeak-ng and refuses any value other than 22050, as its error message says. So the numbers agree now, but the same rate lives in two places. If someone relaxes or changes that check, the phoneme offsets would silently be scaled wrong against `samples`.

The callback takes no context argument, and the code already passes the current utterance through the file-level `g_current`. I will pass the rate the same way: a file-level `g_sampleRate`, set from `rate_` in `open` after the check passes and before `espeak_SetSynthCallback` registers `collect`. The callback then never runs with the rate still at zero. A test should check that phoneme sample offsets stay inside the utterance's sample count and line up with the millisecond positions at the reported rate.